A homing run ("Reset Zero Position") can leave the station trusting a strut zero it has no grounds for. If the run is cut off, or the controller quietly ignores the command that moves its zero, the station can still treat the zero as good. The operator can then clear things with "Seat Is Parked" even though the seat may have been driven anywhere in its travel. The zero should be marked unknown, both on disk and in the controller, before anything moves it. It should be trusted again only after the controller's own report shows the new zero.

Right now the homing tests check that a cut-off run logs "Zero reset not completed; previous zero restored." and never sends the final park move. Nothing checks what the station believes about the zero afterwards. The fake controller keeps nothing that would let us ask. It applies "DP" to its zero array every time, and its status record carries only inputs and encoder id. So a controller that drops a "DP", or a run that dies halfway, can't be told apart from a clean run.

The gap is in ordering and in evidence. The first "DP" changes the controller's notion of zero. Until a later record confirms the result, the station's zero and the controller's zero may disagree. I want the station to give the zero up on both sides before that first "DP". On disk that means the zero-unknown state exists and the seat-heights file starts with "moved". On the controller it means a mark variable is set to 0 by a "ZC=" command and reported back in the status record. The mark goes back to 1 only once a record shows the new zero. I also considered simply trusting the commands the station sent, but that is exactly what fails when the controller drops one. The controller's own record is the only thing that proves the change happened. Keeping the mark in the controller as well means a station restart still sees that the zero is unknown.

In the fake, I add a zeroMark that starts at 1 and is parsed from "ZC=%d" in the command stream. I add two drop switches, one for the mark and one for "DP", and put zeroMark into the InpFields record it queues. The controller state report elsewhere should print ZC next to ZM so diagnostics show it. The station side has to send the mark, read it back, refuse to drive the struts if the record doesn't show it, and clear it only on confirmation. That code still needs a careful look for where the first "DP" goes out.

ExpectFinished gets stronger. After a whole run, interlocks.zeroUnknown must be false, the zero-unknown file must be gone, and the controller mark must be 1. After a partial run, all three must say the opposite. A cut-off run must also make "Seat Is Parked" refuse, leave zeroUnknown set, and log the refusal naming the interrupted reset. The operator's word can't replace a zero when the seat was moved.

The new test covers three cases, watching the sent bytes through the pump hook. When "DP0,0,0\r" first goes out, it records the file state, the seat-heights contents, and the mark. In the whole run the seat must end known: after running 500 ms and flushing, seat-heights starts with "known ". In the second case the controller ignores the mark. The station must abort with the fatal message before any "SH", so nothing is driven. In the third case, once "Resetting servo system..." is logged, the controller shifts its zero by 330 counts and drops every later "DP". The run finishes its moves but must log "Zero reset completed, but no record showed the new zero: strut zero unknown." and stay unknown.

One edge case is that the fault runs both before the click and on every script step. The "dropped DP" case has to guard itself so the 330-count shift happens only once. The test also checks that the moved cases did send "SH" and saw the "DP", so a station that skipped the move couldn't pass by accident.